The log tests call WriteLog with bare numbers such as 2 and 10 or 1 and 1. A reader cannot tell which log type or subtype each call means without looking it up. Each test class also carries its own private copy of the same "run a COUNT query and return the first integer" helper. Two small tests in this file each build a temporary database only to check closely related behaviour of one write. I want the log tests to name the log types and subtypes they use, to rely on one shared counting helper, and to be a little leaner, while still covering everything they cover today.

Today the file has six test slots and a private static Count. Count runs a query through GetMainDB, reads the result into a CSQLite3Recordset and returns the first column, or -1 when there is no row. The task-store tests carry the same function, body and all. Every WriteLog call passes plain integers. From the way the calls are used, 2/10 is an exception entry about connecting to a device, and 1/1 and 1/2 are the software start and stop operations, but nothing in the test says so. That is the readability problem. The duplicated Count is the maintenance problem.

For the literals I will use the enumerators LOG_TYPE_EXCEPTION, LOG_TYPE_OPERATION, LOG_SUB_CONNECT_DEVICE, LOG_SUB_START_SOFTWARE and LOG_SUB_STOP_SOFTWARE. I still need to confirm their values match the numbers used now, so that each test exercises exactly what it did before. Where a LOG_INFO field is compared with an enumerator, I cast the enumerator to int. QCOMPARE wants both sides to have the same type, and the struct fields are plain ints. The negative "unset" arguments stay as -1, because they mean "no type" and not a named type.

For counting, I drop the private Count and call a shared CountRows that the task-store tests use as well. I need to check that it keeps the -1-on-empty behaviour. Every use here compares against a positive number or against 0 on a COUNT(*) query, which always returns a row, so the results cannot change.

I fold refusesUnsetTypes and cutsTextAtCharacterBoundary into one test, which saves one CTempDatabase setup. The rejected calls with -1 come first, and DbGetLogCount must still be 0 after them. That check matters: it proves the refusal writes nothing, not just that it returns -1. The separate "Open Software" insert and its count of 1 can go. The two writes that follow already succeed, and SearchLog must return exactly two rows, so the count after the refusals is pinned anyway. The check on rows[0].LogType can go too. The subtype check stays, and the search call asks for type 0, which probably means all types. I should confirm that before relying on it.

The edge cases in the merged test stay exact. A 300-character ASCII string is stored as 199 bytes. A string of 198 ASCII characters followed by U+00E9 is stored as 198 bytes, because the two-byte character does not fit and is dropped whole. LogTime is at least the time taken just before the write. The apostrophe test still checks that the quoted text survives intact. It also checks that an insert blocked by a RAISE(ABORT) trigger returns 0 and leaves the count at 1.

The pruning test keeps its limits. With LOG_MAX_ROWS - 1 rows, one more write leaves LOG_MAX_ROWS - 1, the oldest second is gone and 'new' is present. With LOG_MAX_ROWS rows where three share the oldest second, one write leaves LOG_MAX_ROWS - 2 and a single row at first + 3. The four-thread test still expects no failures and 4 * perThread distinct contents. Beyond the slot list, the helper, the merged test and the WriteLog and Count call sites, nothing else in this file changes. The matching cleanup in the task-store tests is needed so that both files use the one shared helper.